In the CSV statement import, there is no way to say by hand which column marks a row as debit or credit when the reading misses it. Also, nothing warns the user when the file gives no sign direction and most amounts are above zero. That is what a card statement listing purchases as positive looks like, and it is easy to import the wrong way round. The dialog should also keep the chosen profile only when the import actually goes through.

The dialog header's ColumnRole lists date, amount, debit, credit, payee and id, with ColumnRoles as the count. The road code passes and reads back exactly those six roles. Some CSVs carry a separate column that tells debit from credit, so I add a MarkColumn role just before ColumnRoles, leaving the enum's trailing count in place. columnBox and columnLabel index fixed arrays by role, so each needs a seventh entry: the mark combo box and its label in the form. The road fills that slot from read.mark and hands it back through session.setColumns.

I also declare noteMostAboveZero beside the card option. The road calls it with session.mostAboveZero() whenever the view refreshes. When true, it sets a label explaining the situation. The label shows only while the reverse-signs box is visible, and it stays hidden from construction.

Separately, keepChoices should run only when take actually pushes an import, so take returns a bool.

Tests should pin down three things: a chosen mark column round-trips, the note appears only with the reverse-signs box visible, and a profile isn't saved when nothing gets imported.